Exporting a month of calls for a spreadsheet is too slow on big files: a month of a million calls should export in a fraction of a second. It also mixes years, because a month file holds that month of every year, and the user cannot pick which year to take. The dialled number keeps the filler blank that an odd count of digits leaves at its end. The export should take one year, the latest by default or the one asked for, and report how many calls of other years it skipped. Its bytes must otherwise stay exactly as they are today. A damaged line should be reported with its line number and its text.

Today ExportCalls goes through the same path as the analysis window. LoadCallRecords turns each line into a CallRecord with a QDateTime. Dates are formatted with Qt::ISODate and "HH:mm", and RowWriter builds each row as a QStringList, converting every field to UTF-8 on its own. That is correct but costs a lot per call. The exporter's tests compare against the loader, so they already say what correct output is. The new exporter reads the month file's bytes a block at a time and parses the dates itself, which gives up that built-in agreement. The tests have to pin it down again.

I would rather not keep two exporters in the product. The old path goes into the test file as ReferenceExport, a plain restatement of the export: load through the loader, choose the year, drop trailing blanks from the number, and join fields with CsvField or with tabs, replacing tabs and line breaks in TSV. It builds totals with ExportTotals::Add, so the totals arithmetic is shared rather than checked independently. The point of that arithmetic is simple enough. What matters is that the fast path picks the same calls and writes the same bytes.

The year rule has one subtlety the reference must copy. With no year given, the year is the latest one in the whole month, read with no day or subscriber filter. So filtering to one day does not change which year is exported. The subscriber filter passes subscriber minus 19 to the loader, because the loader counts subscribers from 1 while the export uses 20 to 43.

The equivalence test has to cover every form the loader accepts. It needs four-digit and two-digit years, times with seconds, one-digit days and hours, and a leading blank before the date. It needs numbers with a trailing blank, CP1251 Cyrillic bytes with a comma and a quote (these must come out as UTF-8 and be quoted correctly in CSV), a stray tab and more text after the number, and a 25-digit number. It needs unknown durations of -1, both CRLF and LF line ends, and a final line with no line end, which is the case block reading gets wrong most easily. The calls span three years. The test runs both formats, rows and totals, three year choices, and four day and subscriber pairs, and expects identical bytes every time. A seeded generator keeps any failure reproducible.

Two smaller tests pin the behaviour that is new. On a three-call file the default takes 2026 and exports one call, reports year 2026 with two calls left out, and its total line starts with 1, 0, 4, 4. Asking for 2025 exports two calls with one left out, a total of 8 minutes and a longest call of 5. A line of garbage must throw ConvertError. Its message names Data 3.txt, line 3 (the header counts as line 1), and quotes the text with control bytes and backslashes escaped, as in \x01, \\ and \x09, followed by the reason "не разговор (неверные дата и время)". This file now includes core/base/Errors.h so it can catch that error.

One existing test has to change with the new behaviour. The row-for-row CSV test must expect the dialled number without its filler blank, so its expected value takes the trimmed number. Elsewhere, the header gains the year field, the selection result and the row and totals types. The benchmark takes the best of three runs, seeking the output back to its start each time, and sets the time against iconv and sort reading the same file, so the speed claim rests on a fair comparison.